Several of our binary readers (the BMP decoder, image list data, icon directories, form shapes, the skin archive) each carry their own little-endian read helpers and their own "is there enough data left" checks, written slightly differently each time. The BMP code alone has a header reader, a separate run-length bounds check, hand-assembled pixel words and private write helpers. I want every format to use one shared way of reading and writing little-endian values with bounds checks, so the checks behave the same everywhere. Each format's existing error messages and decoded results must stay exactly as they are.

Today the BMP decoder has its own reader class, TReader. It offers U16, U32 and Need. Need throws "the file ends inside its headers" when at > size_ or count > size_ - at. That form avoids overflow, and any replacement has to keep it. TRleDecoder keeps a separate size_ and its own Need(count), which throws "its run-length data ends inside a run". Byte calls Need(1) before every read, and Absolute calls Need on the byte count plus its padding byte before it takes a raw pointer. ReadMaskedRow builds 16- and 32-bit pixels from single bytes by hand. The encoder has private PutU16 and PutU32 helpers. None of this is wrong, but the other formats repeat the same pattern with small differences, and that drift is what I want to remove.

The shared helper is a checked view that holds the pointer, the size, a failure callback and a default message. It offers U8, U16, U32, S32, Has, Size, Fail and a Span that checks a range and returns the pointer. Plain unchecked GetU16, GetU32 and PutU32 cover memory that is already known to be valid, and AppendU16 and AppendU32 cover growing output buffers. I considered keeping TReader and pointing it at shared free functions. But then the RLE decoder would still need its own size_ and Need, and the duplication would stay. One view type that carries its own message lets each place that owns a buffer state its error once.

The callback takes a name and a reason. BMP messages never include a name, so I pass ByteView::Unnamed() and add a small InvalidData adapter that drops the first argument and forwards to the existing [[noreturn]] Invalid. That keeps "Bitmap image is not valid: " as the prefix. ReadHeader builds its view with "the file ends inside its headers" as the default message. It turns Need into Span and leaves every other check and message alone. The first Span(0, FileHeaderSize + 4) has to stay ahead of the 'B','M' test, because that test reads data[0] and data[1] directly.

In TRleDecoder, the view rle_ is constructed with the run-length message. It replaces size_, so Run loops while at_ < rle_.Size(). Byte becomes rle_.U8(at_++). The at_ < size guard in Run covers only the count byte, so the checked U8 is what still catches a missing value byte. Absolute uses a single Span(at_, bytes + bytes % 2) both to check the range, padding included, and to get the pixel pointer. at_ still advances by the padded amount afterwards. data_ is still declared and initialised, and whether anything still reads it needs a look.

ReadMaskedRow can use the unchecked GetU32 or GetU16, chosen by inBytes, because the row bounds are probably validated before rows are decoded. That is worth confirming rather than assuming. The encoder switches to AppendU32 and AppendU16 and must produce the same bytes in the same order. The image list, icon, shape and skin archive readers move to the same view, each with its own callback.

Tests should check that a file truncated inside its headers gives exactly "Bitmap image is not valid: the file ends inside its headers". An RLE stream cut after a count byte, and an absolute run whose padding byte is missing, should both give the run-length message. A run in which both at and count are huge must still fail cleanly and not wrap around. 16-bit and 32-bit bit-field images should decode to the same pixels as before. EncodeBmp should produce byte-for-byte the same output, and a round trip through DecodeBmp should match.